The --help output is inconsistent. The --snapshot option shows no placeholder where the other file options show FILE. The -C/--dir option has a validator description attached to its help line that clutters it compared with the other options. I want uniform, clean help text so users can read the options at a glance.

Right now `--snapshot` calls `type_name("")`, so its help line has no metavariable at all. Its neighbours `--tape` and `--level9` use the same `readable_file` check and both say FILE. The fix is to give it FILE as well.

For `-C,--dir`, the option uses `CLI::ExistingDirectory` directly. CLI11 probably appends that validator's built-in description (something like "(Env):DIR") after the type name, and that is the clutter. I could drop the check, but then the existence check goes too, and I want to keep it. So I wrap it in a `CLI::Validator` copy with `.description("")`. That keeps the validation and silences only the help text. It also leaves the shared `ExistingDirectory` object alone.

Worth checking that `readable_file` doesn't itself add a description. The other file options probably look fine already. A test should render `app.help()` and assert that `--snapshot` shows FILE and that the `--dir` line ends with DIR and nothing appended. It should also confirm that a nonexistent directory is still rejected.